Some single-statement loops and ifs, in the tests and in library code, are wrapped in braces, while the project's convention drops braces around a one-statement body. This test's alignment check loop is one of them. Bring these bodies in line with the convention so the code reads consistently, and change no behaviour.

In the per-thread pools test, the loop over indices 0 to 2 asserts that each `pools.pools[i]` address is a multiple of 128. Its body is a single EXPECT_EQ, yet it carries braces. The same pattern appears elsewhere: the directory listing helper, the light-pdf loop in the BSDF test, the uniform-generation loops, and the density-integral guard in the chi-square code. All of these are one-statement bodies. I drop the braces everywhere and leave each statement and condition exactly as it is. The alternative would be to brace everything, but the style being adopted is to omit braces for a single statement.

One thing needs care. EXPECT_EQ is a macro, so an unbraced body has to expand to a single statement. gtest builds its assertions to be used this way, and the `<<` streaming on other EXPECTs is unaffected. I touch nothing with more than one statement. No new test is needed. The existing tests should pass unchanged, which confirms the edit changes no behaviour.